The settings lock treats every lock file it cannot open as "no lock here" and lets the writer go on unlocked. That holds for a missing or read-only folder. But if the lock file is a dangling symbolic link, a link loop, or a folder, every writer goes on unlocked at once and concurrent updates can be lost. A lock file that is a link to a real file should lock through it. When a lock file exists but cannot be used, writers should be refused with a reason that names the file. Callers need that reason so they can report it.

Today `SettingsLock` tracks a single `mBusy` flag, and `Acquired()` returns `!mBusy`. Only a holder that keeps the lock for the whole wait makes a writer stop. Any failure to open the lock file counts as acceptable, on the theory that the folder is missing or read-only and the writer's own write will report the problem. The test for that case even expects a folder named `.tarvik.lock` to leave `Acquired()` true. That theory is right when no lock file can exist. It is wrong when one exists but is unusable. A dangling link or a link loop fails to open the same way for every writer, so all of them proceed unlocked and the read-modify-write of the preferences file loses updates.

The cases differ in a way a boolean cannot express, so I am replacing the flag with a `State`. `kLocked` means this writer holds the lock. `kNoLockFile` means none exists and none can be created. `kBusy` means another holder kept it. `kUnusable` means a lock file exists but cannot be opened or locked. `Acquired()` stays true only for `kLocked` and `kNoLockFile`, so existing callers keep their meaning. A new `Problem()` gives callers the reason text, and `Open`, `Lock` and `Fail` split the constructor into steps.

The tempting simpler fix is to treat every open failure as busy. That would break the missing-folder case, where the writer should go on and report its own error. It would also block writers under a path whose parent is a file, which should likewise be `kNoLockFile`.

Links need care. Opening with create on a dangling link would create the link's target somewhere outside the settings folder, which nobody asked for. So I want to open the existing entry first. Only when nothing at all sits at the lock path do I create the file. If a link sits there pointing to nothing, the state is unusable with the message "is a link to nothing". A link to an existing file simply opens and locks that file, so every writer following it is ordered, and that ordering must hold across processes too. A loop fails to open, and the message should carry the system's reason in parentheses. A folder at the lock path probably can be opened read-only and locked like a file, so it becomes `kLocked` and excludes a second holder, instead of being waved through.

Messages matter because they travel outward. "the settings lock file '<path>' is held by another instance or process" and "is a link to nothing" feed into `UpdatePreferencesFile`, which is gaining a problem out-parameter. They also feed into the factory preset installation, which now takes the lock once for the whole install and prints one "Factory presets not installed: …" line when it cannot. The preset store's writes probably need the same reason passed through, and I still need to check every caller of `Acquired()`. The header comment about where the lock is held needs updating as well.

The tests should pin down each state and each message exactly. A missing folder and a path under a file are `kNoLockFile`. A folder lock file is `kLocked` and excludes a second holder. A dangling link is `kUnusable`, with the exact message, and leaves the base folder holding only `settings`, which proves no target was created. Once the target exists, the first holder through the link is `kLocked`, a second is `kBusy`, and a child process is refused until the first is released. A self-link is `kUnusable` with the "Too many levels of symbolic links" reason. The concurrent preferences test should also run with a linked lock file and count failures.